The settings dialog test only ever saves one combination after the cancelled changes: AES without compression, which stores both bytes as zero. A bug that swaps the cipher byte and the compression byte in config.bin, or that shows the wrong saved state when the dialog reopens, would go unnoticed. The test should save the mixed combinations too, and check each save both in the file and on the next opening.

Right now the "back to AES" scenario reopens the dialog and checks it still shows Serpent with compression after the two cancelled changes. It then switches to AES without compression, presses OK, and compares config.bin against settingsBytes(false, false). Both flags are false in that case, so the check cannot tell the cipher byte from the compression byte. If the writer swapped them, or the reader loaded them swapped into the dialog, the test would still pass. Only mixed values expose that.

I'll loop over three choices in order: AES with compression, Serpent without, then AES without. I keep the last saved choice, starting from Serpent with compression, which is what the earlier steps left. Each pass opens the dialog, checks it shows the previous choice, applies the new one, presses OK, waits for the dialog to close, and compares the file to settingsBytes for that choice. This covers both the read path and the write path, and it ends on the same all-false state as before. If the dialog fails to open, the loop breaks so later steps don't act on a null window. The scenario name comes from the choice, so a failure names the combination that broke.